App has become the place where everything lives. It loads, shows and unloads every window, keeps the list of windows waiting to be deleted, tracks which learner plays and how they are shown, and holds the practice preferences as a separate object from the rest of the settings file. Small widgets such as the learner chooser have to take the whole App just to read a name or hear that the learner changed. I want App split into parts with one job each. Existing callers should keep working, the start menu should still never wait for the progress store, and closing the game should stay orderly.

Today App holds a QPointer for every window: start menu, main window, both log windows, history, help, progress, practice panel, review and the backtext. It also holds learnerId_, learnerName_ and learnerColour_, a unique_ptr to PracticePreferences, and the retired_ list with retire() and the public unload() template. Loading, showing and unloading windows are mixed with learner bookkeeping and settings. That is why the header is so long, and why LearnerChooser is built on App& and listens to App::learnerChanged when all it needs is a name, a colour and a change signal.

I'll split it into three parts. A navigation object owns the windows. It builds each one on first use from a needs struct (session, clock, history, learners, settings, and functions for the progress store, the save folder and the main clock text) and emits a signal when it loads the start menu, the main, log, history, help or progress window. A learners object owns who plays. A single settings object covers every key of the settings file, which replaces PracticePreferences. I considered just moving App's bodies into more source files. That would leave the coupling as it is, and the chooser would still need all of App. I also don't want the navigation object connecting windows to each other. Cross-window effects should stay wired in one place, so App keeps wireWindows and wireMainWindow, which now takes the loaded FoundationWindow, and App reacts to the *Loaded signals.

App keeps its public surface as forwarding calls: form, learnerId, learnerName, learnerColour, learners, chooseLearner, addLearner, renameLearner, backtext and answerKey. learnerName and learnerColour stop being inline member reads. practicePreferences() now returns the same settings object as the new settings(), so callers that used the old preferences type need their type changed, and the practice panel probably takes the settings now. unload() disappears from App's public face. Any code outside that called app.unload(...) has to move to navigation calls like backToMenu or closeHelp, and I need to go through the project for those calls. showRecordWindow(int) and logWindow go as well. mainClockText now uses a private loadedMainWindow() helper, which must never load the window.

Destruction order is the main risk. The windows refer to the session, history, learners, settings and progress store, so the navigation member has to be declared last and destroyed first. I'll make that ordering explicit with a comment. The navigation destructor deletes every loaded window and anything still in the retired list. Loading the main window still resets the session and loads the record windows along with it, as App did.

The learners part has to keep the current behaviour. Until the store opens, the name and colour come from what was remembered at the last run, so the start menu never waits for the store. The learner id stays 0 while the store is unavailable. LearnerChooser switches to Learners& and Learners::changed. App still declares learnerChanged, so I should probably forward the learners' signal to it for other listeners. I still need to check who connects to it. The QList include leaves App's header because only navigation uses it now.

Tests should check the following. form() returns nullptr for windows that are not loaded and never loads one. Loading the main window brings the log and history windows with it. backToMenu unloads the main window and the logs, and the next use builds them afresh. The learner name shows the remembered value before the store opens. practicePreferences() and settings() are the same object. The chooser updates when the learner changes. Destroying App with every window loaded is clean.